The plan window test has its own private helper that clicks "Tilgungsplan" and returns the plan window. A new accessibility test suite also needs to open the plan, to check the plan's table and context menu as a screen reader finds them. Opening the plan should be one shared fixture operation, so that every suite opens it the same way and only one place knows how it is reached. The old accessible-name checks in the main window tests are being replaced by the new suite. The plan tests must keep behaving exactly as they do today.

Right now PlanWindowTest has a private member, OpenPlan. It clicks the "planButton" control through the fixture, cast to QPushButton, with the left mouse button. Then it returns fixture.PlanWindow(), which is the open plan window if there is one. Every slot in the test goes through this helper: the layout and title checks, the error box case (where no window must open), the selection and tab tests, the resize test, the reopening test and the exports test.

The need comes from a new accessibility test. It has to reach the plan window to look at the plan's table and context menu through Qt's accessible tree. If I copy the helper into that file, there are two copies of the same click-and-find sequence. MainWindowFixture already holds the closely related pieces, Control and the static PlanWindow, so the click belongs there too. I'll add a const OpenPlan to MainWindowFixture, next to PlanWindow, with a short comment saying it clicks "Tilgungsplan" and returns the plan window it opened, if any.

Inside the fixture I'll look up the button as a QAbstractButton, not a QPushButton. The fixture only needs something clickable, so this avoids tying the shared header to the concrete button class. PlanWindowTest then no longer needs its QPushButton include. The new accessibility test includes QPushButton for its own reasons. I'm not making OpenPlan static, because Control works through the fixture's window. It can be const, since clicking doesn't change the fixture object itself.

In PlanWindowTest every call site becomes fixture.OpenPlan(), and the behaviour has to stay identical. The error case depends on OpenPlan returning null when the message box is expected and no plan window exists. That still works, because the shared helper returns whatever PlanWindow() finds after the click. The reopening test calls it twice, with a QTRY_VERIFY in between that waits for the first window to disappear. The fixture helper doesn't cache anything, so the second call still finds the fresh window.

Alongside this, the main window tests drop captionsNameTheirControls and their QAccessible include. The new accessibility suite covers control names with richer texts, such as names with units and the balance-frame context, so the old expectations, like "Kredit Summe [Euro]", would no longer hold anyway. I'll also check that no other suite defines its own OpenPlan that should switch to the fixture's.

As for tests, the existing PlanWindowTest slots are the guard here. The title "Tilgungsplan" and the size 473×535 must hold, the error box must be titled "Tilgungsplan Fehler!" with no window opened, and the reopening must give 179 rows at the first size. These should all pass unchanged. Together they show the move kept the behaviour. The new accessibility suite then uses the same helper for its plan checks.